The service's command-line handling is hard-wired to its own two flags, -debug and -port, and its usage text is a fixed block of strings. We are adding a ping client that should accept flags with exactly the same grammar: single or double dash, "=value" or a separate value, bare booleans, -h/-help, and Go-style error messages and usage output. The client also needs its positional arguments, such as the target, after the flags. The two programs should share one argument walk and one usage formatter, so they cannot drift apart. The service's behaviour and usage output must stay the same.

Today parseFlags does everything inline. It walks the arguments and splits off "=value". It then compares the name against "debug", "port", "help" and "h" in an if/else chain and writes straight into the Settings copy. A lone "--" or the first non-dash argument breaks the loop, and the function returns the settings, so the caller never learns where the flags stopped. usageText is four hand-written lines. None of this can be reused by a second program. Copying the walk into the ping client would duplicate the subtle parts: the bad-syntax check, the boolean "=value" handling and the "flag needs an argument" case at the end of the vector.

I want the walk to be driven by a table of flag descriptions. Each entry carries a name, a value name for usage, help text and default text. It also holds either a pointer to a bool, for switches, or a callback that takes the value string and returns an empty string on success or a refusal reason. The callback form fits better than a fixed set of typed fields. The ping client has durations, sizes and a target with their own grammars, and each parser can report its own reason. That reason lands in the same "invalid value %q for flag -%s: %v" message the service already prints. The walk returns the index where flags end. For "--" that is the index just past it, so a caller can take the remaining arguments as positionals. The service's parseFlags simply ignores that index, as it ignored trailing arguments before. The error and number-reason helpers leave the anonymous namespace under clearer names, so the ping parser can build messages in the same format.

The usage formatter mirrors Go's layout. A line of four characters or fewer keeps its help after a tab on the same line. Anything longer, such as "  -debug", puts the help on the next line after four spaces and a tab. A default is appended as " (default …)". The service's table passes std::to_string(defaultPort) as the port default. For the service, the usage output has to stay byte-for-byte what the old literal strings gave, so I need to check that defaultPort still holds the value the old text named. usageText builds the table against a throwaway Settings. The callbacks are never run there, so that is harmless, but Settings must stay default-constructible.

Some edge cases need care. -h and -help are only treated as requests for help when the table defines no flag of that name, so a program could claim them. If two entries share a name, the later one wins, because the lookup does not stop at the first match. Boolean flags still ignore the next argument. A value flag at the very end still reports that it needs an argument. A single "-" is still a positional, because of the size check.

Elsewhere, the header has to declare the spec type, the walk, the usage formatter and the two helpers. The format and number includes probably move into that header too. defaultPort moves out of the global-state header into a shared defaults header, so the flags code can use it without the mutable globals.

Tests should pin down that the service's usage text is unchanged. They should also check the returned index for "--", for a plain positional and for a fully consumed vector, and that a callback's refusal text appears verbatim in the error. The fuzzer should drive the ping argument parser alongside the service's.